The simulator's test file does more than it should and repeats itself. The exchange test writes the stored settings to a password-protected file and reads them back before downloading. That ties the simulator's tests to the setting file and to a temporary folder, which is not what the simulator is about. The options tests are split across two cases, and the bad-value checks are a long run of near-identical lines. I want the exchange test to check only upload and download through the simulator. The option checks should be shorter and read more easily, with no check lost.

Today the exchange test fills a document with random recordable data and builds the upload bodies per exchange. It feeds them to an uploading SimExchange that writes into held, and checks that every record was stored. It then writes held to a setting file in a TempDir with password "pw" and reads it back into reread. It compares reread with source and builds the downloading SimExchange from reread. The expected download counts are also taken from reread. That leg about the file pulls in setting_file.h, temp_dir.h, a SilentPrompt and a password string. None of them has to do with how the simulator stores and answers records.

The cause of the drift is that the file round trip got mixed into a simulator test. If the file format changed, this test would fail for reasons outside the simulator, and it needs a real file system for no real gain. The right cut is to compare source with held straight after upload. The download side then uses held in both places where it now uses reread. The assertion that the stored data equals what was generated stays, and it now checks the simulator's storage directly, which is the claim in the test's name. Whether the setting file's own write and read are covered elsewhere still needs a look before I drop it here. With the file step gone, reread, the TempDir, the prompt and the password all go. So do the two includes.

For the options I keep one test and rename it EveryOptionIsReadAndDocumentedAndAWrongOneNamed. It still parses the full argument string and checks each field. It still checks that every "--" name, and SIGUSR1, appears in HelpText. I write that loop with braces and an early continue instead of a nested if, only for readability. A short comment then marks where the error messages for wrong command lines begin. I could have left two tests. But they cover one function, ParseOptions, and the file is being trimmed in the same spirit as the inlined Play helper in the link protocol test.

The bad-value checks all share one message shape: "bad value for " plus the name, ": " and the value. So I put them in a table of name and value pairs and loop once. The z-after values are "5:17:0", "5:3:2", "0:3:0", "5:3", "a:b:c" and "5::0". They become rows next to rate "fast", refuse-bids "-1", delay "10x", idle-exit "0" and frames-per-turn "0". Every case that was there before must still be there. I check the table against the old lines one by one so none is dropped or changed in passing.

The cases that do not fit the pattern stay as single lines. These are "unknown option: --bogus", "missing value for --save" and "unknown option: --silent=yes". Folding them in with a third column would hide what makes each one different. The table holds std::string pairs, so the message is built with string concatenation. ParseOptions is called with a braced pair of strings. I should confirm that its parameter accepts std::string elements as well as the string literals the other calls pass.

As for what the tests must pin down: after upload, held must match source exactly, with no first record difference. Downloading for exchange 0 and for the switch count must return exactly the bodies that were uploaded. Their number must match ExpectedDownloadCount on held. Each bad value must give its exact message, and each documented name must appear in the help text.